The Forgets step deletes entries from the folder named in the settings file. It refuses the root folder, the home folder and the folders above home, but it only compares the paths as written. If the settings name a symbolic link to the home folder, or a folder reached through a linked parent or a bind mount, the check does not match and the step goes ahead. In time that deletes everything the user keeps. The refusal should apply to the folder the path actually reaches, and to a home folder that is itself a link, whatever path leads to it.

Right now RunForgetsStep normalises forgets.folder lexically and passes that to IsProtectedFolder. That function rejects "/" and anything for which GetRootLength says the path is the normalised home folder or holds it. Both sides are plain text. So a path through a link to home, or through a bind mount, looks like an unrelated folder. The opposite case also slips through: a home path that is itself a link is never resolved, so the real home folder is not recognised either. The comment in the step also notes that the walks never follow a final link. That means a Forgets folder that is a link would be scanned as a link rather than as the folder it names, so resolving the path matters for the scan as well as for the guard.

The other features (twin pairs, mirror sources, the list folder) are being moved onto a shared ResolveConfiguredFolder, and SameFolder is moving out of the twin code into the shared path utilities. I'll use both here rather than inventing a Forgets-only resolver. In RunForgetsStep I keep the written form and the resolved form. The step is refused if either is protected, and the refusal reports the written path, since that is what the user typed. Scanning, the volume check and Status then work on the resolved folder. IsProtectedFolder compares against both the lexical and the resolved home, each by path prefix and by SameFolder identity on device and inode. That identity check covers bind mounts, where no path relation exists.

If either form fails to normalise or resolve, ReportFolderMissing still applies. A missing home yields nullopt and is skipped. Tests should cover these cases:
- a link to home, a link to a parent of home, and a home that is itself a link are each refused;
- a bind-mount style alias with the same device and inode as home is refused;
- an ordinary folder through a linked parent still runs, and a refused path shows the written path in the refusal message.